The sheet's performance plan shows what the disks to order cost, but not how much power they and their arrays draw or how much heat they give off. Planners need both to size power feeds and cooling. When the arrays' power is left at 0, the plan should say it is not counted.

Today the texts file builds the order lines, an arrays line and a cost line. The cost line already names the model's array among the things left unpriced. There is no line for power. The plan-cost side is gaining orderPowerWatts, plus kilowattsOf and btuPerHourOf helpers. formatKilowatts now takes kilowatts instead of watts, so the conversion stays in one place and the growth table calls kilowattsOf too. Next to costText I'll add powerText(watts, arrayPowerNotCounted, modelIndex). It states the kW with one decimal and the BTU/h rounded with std::round to a whole number via formatWholeNumber, which means including cmath. When the array's power isn't counted, it adds a sentence naming the model's array, worded like the "Not priced" note. The caller decides that flag: arrays are ordered and arrayWatts is 0. It also leaves the line empty when nothing is ordered.

Tests should pin the exact text. The window test expects 19 disks at 12 W plus 600 W to read "0.8 kW, 2825 BTU/h". They should also check that the "Not counted" sentence appears only when the array watts are 0, and that restoreDefaults keeps the array's power as typed.